Saving a project silently throws away any trouble with the backup copy. Before each save the old file is copied to a name ending in ".bak". If that old backup cannot be removed or the copy fails, nobody is told that the previous version was lost. Worse, a document that is itself named "plan.bak" has its own path as its backup name. The backup step deletes it before writing, so a save that then fails part way leaves the user with no file at all. Backup problems should be reported as warnings without stopping the save, and the document itself must never be deleted.

Project::save currently works out the backup name by cutting the file path at its last dot, as long as that dot comes after the name starts, and adding ".bak". It then calls QFile::remove(backup) and QFile::copy(path, backup) and ignores both results before handing over to d->save(). The writes further down use QSaveFile in Network, CnfNative and ContainerFile, and those are being moved onto a shared SafeFile::write that reports whether opening or writing failed. The backup step is still the weak spot.

There are two problems. The first is that failures are swallowed. If something at the backup name cannot be removed, a folder for example, the copy does nothing and the user believes a previous version exists when it does not. The second is more serious. When the document's path already ends in ".bak", the computed backup equals the path. The "remove old backup" step then deletes the document itself, and the copy has nothing to copy. If the real write then fails, the data is gone. My fix is to skip the backup entirely when backup equals path. I could rename the backup in that case (plan.bak.bak or similar), but that brings in a new naming rule users would not expect. Having no backup for a file that already carries the backup name is the least surprising choice.

For failures I want warnings, not a failed save. A broken removal or copy only affects the backup name, and the real write can still succeed, so refusing to save would help no one. I clear d->warnings at the start of save() so a later clean save reports nothing. When removal fails I record "The previous version was not kept: cannot remove %1: %2" and do not attempt the copy. When the copy fails I record the matching "cannot copy it to" message. I use QFile objects rather than the static calls so I can get errorString(), and I pass the path through QDir::toNativeSeparators for display.

Edge cases: a directory sitting at plan.bak must survive untouched, and the save must still write the new content. The self-named case has to hold up both when the write succeeds and when it fails part way. That last one depends on SafeFile leaving the old file in place on failure, which its contract promises.

The tests should check the following. With a folder named plan.bak, save succeeds, the new number is in the file, there is exactly one warning starting with the "cannot remove" text, and the folder is still a directory. After the folder is removed, the next save has no warnings and produces a backup containing the new content. For a document saved as plan.bak, in both the succeeding and the failing variants, there are no warnings, the failing write leaves the bytes unchanged, and the folder holds only plan.bak and plan.cnf. The failing variant uses the FileSizeLimit helper from the test support, capped at 256, to force a partial write.